When a picture is chosen for the card front or the back corner, only the decoded image is kept. The chosen file's original bytes are lost. To save a card design with its pictures later, the application has to keep the exact file contents alongside the image, and keep them in step when a picture is replaced or removed.

Today OpenPopupClick loads the chosen file into a QImage. If the picture is taller than wide, it transposes it under a wait cursor, writes the transposed copy to the work file, and records FrontPictureFile, FrontPicture and FrontPictureTurned. Nothing holds the file's own bytes. A saved design could only re-encode the decoded image, or point at a path that may later vanish. I want to read the design picture from the chosen file as well and store its bytes in FrontPictureBytes. The corner handler needs the same treatment with CornerImageBytes. DeleteImageClick must clear those bytes, or a stale picture would travel into a saved design.

While I'm in OpenPopupClick, I'll pull the turning logic out into prepareFrontPicture. It returns the picture and whether it was turned. The rule stays the same: a width greater than or equal to the height means no turn. That keeps the handler readable and lets the save and load path reuse the same preparation. The readDesignPicture behaviour on a failed read still needs checking. Tests should pin down several things: the front bytes equal the file contents, a portrait picture still comes back turned, a square one does not, and deleting the corner clears its bytes.